In StrikeFigureAStep, the heroine in her second outfit (weaponMode2 1) swings at encounter A's figure only when it is within the first outfit's 130 px. From that distance her standing strike carries her past it, so the blow misses unless the figure is running away. She should swing from the distance her blow actually lands.

Today StrikeFigureAStep faces the figure and calls Strike whenever the figure has hitPoints >= 0 and is under 130 px away horizontally. That 130 suits the first outfit's blow. The second outfit's standing strike steps her forward by its marks, 94 px by the striking pose, and then its blow reaches 47 to 120 px further. It therefore meets the figure 141 to 214 px from where she starts. A figure inside 130 px is already closer than 141 px, so the blow passes over it.

I am keeping one step and one condition, and choosing the reach from weaponMode2: 240 when it is 1, otherwise the old 130. That gives a little margin past 214. I won't add a minimum distance. A figure running away from her can still be caught closer in, and the comment says so. A test should check that in the second outfit she strikes at a figure about 200 px away and does not at one past 240. It should also check that the first outfit's behaviour at 130 is unchanged.